The render3d code rounds its single-precision intermediate results through its own helper in "render3d/single_rounding.h", while the plot code already has a helper in "plot/number_text.h" that does the same narrowing. Two helpers for one rounding rule can drift apart. Grid bounds, line slopes, horizon stepping and matrix sums should all go through one shared helper.

Today the grid drawing code has a slope helper, slopeOf, which divides the pixel deltas in double and then narrows the result with keepSingle. DrawAndSetLine and DrawLine advance their running value by adding the slope in double and narrowing again. SetBounds steps x and z the same way, and MultiplyFull and TransformPointFull accumulate their sums this way too. All of these rely on keepSingle from "render3d/single_rounding.h". The matrix code already includes "plot/number_text.h", so render3d now depends on two separate single-precision rounding helpers. I plan to drop the render3d one and call toSingle from "plot/number_text.h" everywhere. I am not writing a wrapper, because it would just keep two names for one rule.

The risk is a change in values. toSingle has to round a double to float exactly as keepSingle does, with the same rounding mode and the same handling of overflow and NaN, or horizon rows and grid nodes will shift by a pixel. Before removing anything I need to check that. I also need to check that no other file still includes single_rounding.h before deleting it. A test should pin slopeOf on a few segments, the horizon values DrawAndSetLine writes into lo and hi, and the SetBounds node positions against values computed before the switch.